Two things are missing in playback, and both matter most for long spoken media such as audiobooks and courses.

First, after a long pause, playback goes on exactly where it stopped, and the listener has lost the thread. After a pause of a minute or more it should go on a little earlier, preferably at a natural break in the speech. It should never move away from a place the user has just asked for, and it should never go back past the start of a repeated stretch. The UI must be told how far playback went back.

Second, a course's outro should count as the end of the medium, so playback ends there as it would at the real end.

Today MpvPlayer's play() only feeds a Play event to the machine, and pause() only feeds Pause. Nothing remembers when a pause began, so there is no way to go back afterwards. The engine already reports silences, but the silenceReported handler passes them to m_silence and nothing else. Those silences are exactly the speech pauses a rewind should snap to. So I will also record each reported start in m_pauseStarts, skipping negative starts and duplicates, and clear the list when the medium changes. The interval logic goes in the shared rewindAfterPause helper, which FakePlayer uses too. That helper probably also handles the one-minute threshold and the repeat-stretch bound, so each player only supplies its position and its pause starts.

For the pause itself, pause() calls notePause only when the state really went from Playing to Paused. I check the state after feeding the event, because the machine may refuse it. play() reads the position and asks for the rewind target only when the player is Paused. It seeks before feeding Play, then emits rewound with the distance. I compute the target before seeking, so the seek cannot clear the pause that the calculation depends on. The pause is forgotten on setURL, closeMedia and stop. The header says a position set while paused is gone to exactly. FakePlayer does that by calling forgetPause in setCurrentPosition. MpvPlayer's setCurrentPosition still needs a look to confirm it forgets the pause in the same way.

For the outro, I could stop playback from a position watcher, but the engine can end the medium itself through mpv's end option, with a negative value counted from the end. That keeps MediaEnded on its normal path. I keep m_endCut on the player, clamped to be finite and non-negative. sendLoad always passes either an end value or end=none, because otherwise an end set for the previous file would carry over. setEndCut also sets the end property directly when a medium is already loaded, so a change made during playback takes effect at once. setURL resets the cut, so a caller sets it afterwards. The load is probably sent later through the machine and then picks the cut up.

The tests should pin down four things for smart rewind. A pause of 61 seconds goes back about three seconds and emits rewound once. A 59-second pause does nothing. A seek while paused is honoured exactly. A repeat stretch holds the rewind at its start, and switching the feature off stops it. For the end cut, the tests should check that a cut set right after the URL ends the medium early, that the next medium plays past that point, and that a cut set during playback still ends it.